The optical-drive check that decides whether a path sits on a disc has no test of its own against the real system. Ordinary files, directories, paths that no longer exist and an empty path should all report "not optical", and nothing catches a regression there today.

The SystemDrives tests already exercise Drives against the real machine. They cover an image file that reads as a disc and a missing drive that is not readable. Nothing calls DriveInfoSource::IsOpticalDrive directly, though. Each build host's drives are unknown, so the only cases I can pin down portably are the negative ones. An optical drive cannot be assumed to exist, so I won't try to test a true result here.

I'll add a SystemDriveInfo test that makes a QTemporaryDir and writes an empty clip.avi into it. It then checks four paths: the file, the directory itself, a gone.avi that was never created, and an empty QString. The missing file and the empty string are the edge cases most likely to trip a lookup that resolves a path to its volume. I'll stream each path into the failure message so a failure names its case. The test file also needs the DriveInfoSource.h include.